If the config file path names a FIFO that has no writer, start-up hangs forever. It hangs while opening the file, and it still holds the single-instance lock. A path that is not a regular file, such as a FIFO, a device or a folder, should fail promptly with its own "cannot be opened" error that names the path. It should never block.

Today ReadConfigFile opens the path with QFile::open in read-only mode. Opening a FIFO for reading waits until a writer appears, so the call never returns, and the caller is stuck holding the lock. I can't fix this after QFile opens the file, because the block happens inside open() itself. So I'll open with the plain POSIX call, using O_NONBLOCK plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that S_ISREG rejects. That covers FIFOs, devices and folders in one check, instead of special-casing each kind. A small closer makes sure the descriptor is released on every return path. Error text comes from errno through std::generic_category. The read still caps at kConfigFileSize. It loops until that size or EOF, retries on EINTR, and truncates to the bytes it actually got. The header comment has to say the file must be a regular file.

For the test, I'll add a "FIFO without a writer" row to unopenableFileIsAFailureOfItsOwn. The row creates the FIFO with mkfifo and checks that the read fails and that the error names the path. Before the fix, this test would hang rather than pass.